Window creation currently ignores the class name it is given, so every window behaves the same whatever class it nominally belongs to. Class styles such as CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW have no effect on double-click delivery or on how much is repainted after a resize. As class names start to matter, the popup menu windows opened by CMenu::TrackPopupMenu and by submenus should belong to the standard menu class "#32768". They currently pass no class at all. This keeps their input and painting behaviour in line with the rest of the window layer.

The CreateEx in the window layer is starting to honour its class name. It carries it into the CREATESTRUCT, resolves a class record, and reads that record's style. A window with no class record gets different treatment: a second click is sent as a plain button-down rather than a double-click, and resizes fall back to CS_HREDRAW | CS_VREDRAW. Both the root popup in CMenu::TrackPopupMenu and the cascading window in MenuWindow::OpenSub call CreateEx with nullptr as the class. They would land in that classless path and miss whatever style is meant for menus. Dialogs are being moved onto "#32770" for the same reason, so menus should use the system menu class name "#32768".

I could give MenuWindow its own private class name. But the real menu class name is what code written against the Win32 model expects, and it keeps menus on the same footing as dialogs. I still need to check that "#32768" is actually registered in the class table with the intended style. Otherwise the lookup yields nothing and the change does nothing.

While I'm here I'll rename the file-local NewMenu helper to MakeMenuHandle and update CreatePopupMenu and CreateMenu to call it. NewMenu is generic enough that it could probably clash or confuse next to the class-lookup code; the new name says it returns an HMENU.

A test should open a popup and a submenu and assert that both windows resolve to the "#32768" class record. It should then send a double-click and check which message MenuWindow receives, matching the class style.